When the HID layer cannot start, for example on a Windows system without the HID services, the tool today treats it like a bad command line and exits with the usage code, or it just finds no devices. It should report why HID could not start and exit with the "no board reachable" code (2), because the options are not the problem.

At present TBackendChain::Build makes a THidApiBackend for a real run and takes it as the top of the chain without checking that hidapi came up. RunList and RunSession map every Build failure to ExitUsage. Once the backend gets a Start that can fail and give the system's reason, Build has to call it and return the error "the HID layer could not start: " followed by that reason. The callers then need to tell this failure apart from a bad-option failure. I keep a flag on the chain, m_hidStartFailed, and read it through HidStartFailed(). I prefer that to reading meaning out of the error string or giving Build a different return type, because it leaves Build's signature and every caller's error message unchanged.

Both callers still print or summarise the error text as they do now. The only difference is that they return ExitNoBootloader when the flag is set. A simulated run never builds the real backend, so the flag stays false there. A test should make the start fail through SetStartProc. It should check that the reason reaches the caller, that Enumerate and Open then fail, and that a later Start succeeds once hid_init is put back.